The fuzz harness for link duels fills the partner's hand and pile with blank cards using its own copy of the code the duel uses. If the duel's placeholder dealing ever changes, the fuzzer keeps exercising stale behaviour without anyone noticing. The harness should set up side 1 exactly the way a real link duel does.

Today the routine that clears side 1's hand and pile in TheMatch and refills them with HandSize and PileSize blank cards (id 0) sits in the file's anonymous namespace. That means nothing outside this file can call it. The fuzzer's LLVMFuzzerTestOneInput therefore repeats the same six lines by hand after DealSide for side 0. I could leave the copy and add a comment asking people to keep the two in sync, but that relies on discipline. The cleaner fix is to move the function out of the anonymous namespace, next to InstallLinkDuel, and declare it in the header. The comment explaining why the partner holds blanks moves to that declaration, where callers will read it. The fuzzer then calls the function instead of carrying its own copy.

The body stays identical, so behaviour on real devices is unchanged. The function is now a public symbol, so I should probably check that no other file defines something with the same name. TakeRemoteHandCard and the other internal helpers stay file-local. A test, or the fuzzer itself, should confirm that after this call side 1 holds HandSize blank cards in its hand and PileSize in its pile, so the passing logic sees the same counts on both devices.